The dispatcher currently exposes its data computer as a public pointer, `pDataComputer`. Tests and benchmarks read it and dereference it directly. Its lifetime is tied into other parts, such as the situations stage and the matching table, and into lock handling, so the pointer should become private to the dispatcher. Code outside the dispatcher should still be able to create situations, poll, lock and inspect it, and to check that it is released after stop, through a read-only accessor. This dispatcher test must follow that, and it should take the test-directory helper from its new home.

This test drives one dispatcher pass. Through `D::pDataComputer` it creates a message-count situation, calls `Poll` to close the cell, takes the computer's lock, and reads the first payload element's window sum. The dispatcher is now changing so that it owns the data computer privately, as `ownedDataComputer`. It creates the computer under both locks, attaches it as the SITUATIONS sink and hands it to the matching table, and it detaches and deletes it under the list lock. Once that happens, the public static `pDataComputer` no longer exists, and every reader goes through `D::dataComputer()`.

The alternative would be to keep the public static and set it in parallel. I am not doing that, because two pointers to one object can drift apart in deleteDataComputer. A single accessor keeps one owner and one place where it is cleared. The accessor returns a pointer, so the call sites only swap the expression: `CreateSituation`, `Poll`, `lock()` and `getMCList()` all stay as they are. The concurrency tests should check that it still reads nullptr after `waitForDispatcherTermination`. The stress and benchmark sources need the same mechanical swap.

Separately, the test-directory header now lives under support/ rather than foundation/. I update that include and keep the include list sorted. What this test pins down does not change. Only the location-2 record since the start is counted, so the window sum is 1. The sleep setting read from the rewritten config gives a return value of 4 from `runOnePass`.